After `tolv article push`, the rewritten front matter can come from a server answer that has no `summary` or no `updated`. The file then gets an empty title, which the next push sends back, or a zero time that makes the next push look stale. Such answers should be refused, and the file left as it was.

Today the push command takes the `models::Article` that `api::update_article` returns and feeds it straight to `ArticleFrontmatter::from_article`. The record fills missing keys with defaults: a missing `summary` becomes an empty string and a missing `updated` becomes 0. Nothing here can tell a real empty title from an absent one. So a sparse answer gets written into the file as though it were the truth. The read path already handles this through `ArticleAnswer::carries_updated`, so the fix is to extend that answer type. It gains a `carries_summary` flag, and `update_article` and `create_article` now return it instead of a bare article.

I add one shared helper, `frontmatter_from_answer`. It throws "the server's answer carries no `summary` text" or "no `updated` time" when a key is missing. Push and create then build their front matter the same way, without each doing its own checks. The check runs inside the `rewrite_after_change` lambda, so a refusal probably leaves the file untouched, but that still needs a look. In push, `updated` becomes a reference to `answer.article`, so `display_id` still works. Existing tests that use the return value need `.article` added. A new test should cover an update answer that lacks `summary` or `updated`: it should check the error text and that the file is unchanged.